The LED-scanning loop in ReadLockKeys packs each condition and its assignment onto one long line. That breaks the project's formatting style and makes the if/else-if chain hard to scan and diff. It should be reformatted to match house style, with no change in behaviour.

ReadLockKeys walks the entries of ledsDir with a non-throwing directory_iterator. It takes each filename and checks it with EndsWith for "::capslock", "::numlock" or "::scrolllock". For a match it ORs Lit(entry.path()) into the matching field of state, so any one lit LED of a kind sets that flag. Right now each branch is written as condition plus assignment on a single line. That is long, and it is out of step with how conditionals are usually laid out.

I'm putting each assignment on its own indented line under its if or else if. I'm not adding braces or restructuring the chain, for example into a table of suffix-to-field mappings, because that would widen a purely cosmetic change. The short-circuit `state.x || Lit(...)` stays exactly as it is, so Lit is still skipped once a flag is set. No test needs to change. Any existing tests of ReadLockKeys should still pass unmodified.